The sidebar menu tests are flaky on a loaded virtual display. Now and then a synthetic right click on a row never arrives, so the test fails even though the menu works. When `openMenu` fails, the message does not say which row's menu was missing. Also, the keep-row close test waits only a short, fixed time for the leaving row to finish shrinking, which is too tight there.

The tests should stop failing for these timing reasons, and a failure should name the row whose menu did not open.

Right now `showMenu` sends one right click through `click(r, 3)` and then waits up to 5 in `runUntilGtk` for `r.menu()` to exist and be mapped. If the display drops that single event, the wait runs out and the test fails, though nothing is wrong with the menu code. I'd rather not just raise the timeout, because a lost click never turns up however long we wait. So I'll do what a user does and click again: up to two attempts, each waiting 4, with the mapped-menu predicate kept in one lambda. A second click while a menu is already up could be a problem, but the loop returns on the first success, so it only re-clicks when no mapped menu was seen. If the menu maps late, just after the first wait ends, the second click still ends in a mapped menu, which is the state we want.

`openMenu` wraps `showMenu` in `EXPECT_TRUE`, and that message says nothing about the row. Streaming `r.tab().url.string()` into it tells us which row failed.

In the keep-row close test, the wait for `watch.bin` and an empty `leavingKeepRows()` passes an explicit 3. I'll drop it so the call falls back to `runUntilGtk`'s default. I'm assuming that default is longer, which needs a check. The assertions after the wait stay as they are: the child is the kept row and it leaves from where it stood.